Several test fixtures, benchmarks and the fuzzer each repeat the same engine setup and the same save-and-restore of the creation levels. The copies are hand-written and drift apart. One shared way to get a ready engine with counted values is wanted, so the harnesses stay consistent.

Today TestExpressions is a full gtest class. Its constructor calls a static Preparer that runs ExpressionsPretes and returns kNiveauxComptes, and it stores that in a NiveauxCreationTemporaires member. TestOperateursReels has the same body with only the setup call changed, and the benches repeat a Preparer that initialises the noyau and loads operateurs.zud. The only thing that differs between these fixtures is the setup function. So I turn the pattern into a template parameterised on that function, TestCompte<ExpressionsPretes>, kept in the shared test support header, and alias TestExpressions to it. That way any later fixture is one line.

The header comment should say where the operator table now comes from, which is donnees/algebre/operateurs.zud, not literals. Setup still has to run before the levels are switched to counted, and the levels still have to be restored when the fixture ends. A test should check that niveauxCreation goes back to its earlier value after a fixture is torn down.